The four effect states (pending, released, rejected, approved) are spelled out as text in several places. The change-notice payload code, the SQLite store, the apply-request code and the console each keep their own copy of the names. The console also parses state text by comparing raw strings. Nothing ties these copies together, so a renamed or newly added state can drift out of step between notices, the database and what people see. The wanted outcome is one shared source for writing and reading a state's text, used by all of them.

In the notice code, `notice_payload` writes the state using a local `kStates` pair table through `name_in`, and `read_notice` parses it back with `value_in`. The store has its own `state_text` and `state_from_text` with switch and if chains. `apply_request` has an `effect_state_name(EffectState)` that falls back to "unknown". `decided_by` matches state strings by hand, and the console routes include apply_request only to get the state name. I plan to add one header that provides `effect_state_text` and `effect_state_from_text`. The notice code drops `kStates` and calls these two directly. The store keeps its local helper names as thin wrappers, so its callers stay unchanged.

The encode and decode must stay inverse over all four states, because notices and database rows are read back as well as written. A notice with an unknown or missing "state" must still yield nullopt. In `decided_by`, text such as "cancelled", "closed" or "unknown" should parse to nothing and give no settling entry, and `brings_about` can then switch on the enum, treating pending as not settled. The ledger-based `effect_state_name` keeps its "closed", "cancelled" and "unknown" fallbacks. Tests should round-trip every state through a notice payload, reject an unrecognised state string, and check that console JSON still shows the same state words.